Once the estimate has drifted far enough from the truth, the EKF's GPS gate refuses every later fix, so the filter never recovers. After a run of refused fixes, the estimator should take its position from GPS again. The velocity uncertainty it falls back to should come from the estimator's configured initial uncertainty, so a reset is as cautious as the start of a run.

The filter will gain a reset. After settings.gpsRejectionsBeforeReset refusals in a row, it takes the position from the fix and, unless the fix carries a velocity, widens the velocity variance to at least resetVelocityVariance. That setting defaults to 9 (m/s)² on every axis. The node builds its filter settings in Ekf::settingsFrom from the estimator parameters, so without a change there the reset would always use that default regardless of how the run is configured. I'm filling resetVelocityVariance from params.initial_uncertainty entries 3 to 5, squaring each because they are standard deviations. A reset velocity taken from no fix velocity is then at least as uncertain as the configured start. The rejection count stays at its default of 5, since no parameter feeds it.

In the existing node test I'll set initial_uncertainty[3..5] to 2, 3 and 4, all different, so a swapped index or an unsquared value fails. The test then checks for the variance (4, 9, 16). It also checks that gpsRejectionsBeforeReset is still 5, so that a later mapping from parameters doesn't change it without anyone noticing.